When the unattended installer targets a file system too small for the release, it should stop before writing anything, exit with status 1, and print an error that names the target directory and says how much space the release needs. Otherwise a cramped disk can leave a partial, broken install behind.

The unattended installer already refuses to start when the last volume is missing, and that test checks that nothing lands in the destination. Nothing yet covers a target with too little free space. I want the installer to walk the archive headers before its first write, probably through ACEScanArchive into a TACESetSummary, and compare the release's total size with the free space at the target. The fuzz entry should run that same header walk before the open/read/test sequence so the scan gets fuzzed too. Its header comment needs updating to say so.

For the test, a 1m tmpfs mounted in a temp folder gives a reliably small file system. Mounting needs root, so the test skips if mount fails. I count the files under the mount before unmounting, then check exit status 1. I also check that stderr contains "error: Not enough free space in <target>/: the release needs " and that no file was written.